When a page that was read earlier is shown as saved text, the text keeps whatever the page's markup left behind: lines indented with spaces and long runs of empty lines. It should read cleanly, with each line's surrounding whitespace gone, blank lines collapsed and nothing empty at the start or end.

Right now readPageHtml drops page.text straight into the template through escaped(page.text). The stored text is roughly what extraction pulled from the markup, so it keeps indentation and stacks of blank lines. Those show up as-is if the template presents the text preformatted, which probably needs a check. I want to clean it only at display time and leave the stored text and the full-text search over it alone. That is why I change only this function and not the extraction.

I split on '\n', trim each line, and keep an empty line only when the last line kept is not empty. That collapses any run of blanks to one and drops blanks at the start. A single blank can still be left at the end, and '\r' endings go with the trim of each line. So I trim the joined result before escaping. A test should feed indented lines, several blank lines in a row, and leading and trailing blanks, then check that exactly one blank line separates paragraphs and nothing pads the ends.